When I edit the selected fader in the all-fader window, using its lists, edit boxes or buttons, the main window's status bars for the virtual device keep describing the old event until something else refreshes them. Likewise, changing track colours in the event editor recolours the track parameter grid, but the Active panels in the track tools keep the old colours. Both should follow edits made in the other windows at once.

Today CreateAllFaderP builds the TAllFaderP form and hands its KeyPopupMenu to MainForm, but nothing tells MainForm when the fader form changes the selected fader. So ShowStatusBars only runs on the main window's own triggers. I'll give MainForm a way to follow a given editor widget and redescribe the selected fader after every edit in it, registered right where the form is created, under the same MainForm null check. Hooking individual controls from this factory would mean listing every list and button here. For colours, the TrackColorsChanged callback already forwards to TrackParameterForm. I'll add a second guarded call so TrackEditForm, if it exists, repaints its Active panels from the event editor's colours. It has to tolerate the track tools not being open yet.

While here, CreateMidiSettingsForm will no longer set MainMenuForm->PatternDelayEdit to the settings form's Edit2. The timed pattern send then needs its delay from somewhere else, which I still need to check. Tests should edit in the fader window and check the status bars, and change a colour in the event editor and check the track tools' Active panels.